When a shop has no secure site address, opening the WooCommerce grid shows the generic "couldn't connect to the server, check your internet connection" alert. That is misleading, because the network is fine and the shop simply isn't set up. The user should see a localized message saying so. Category taps in the header slider should also go through a named member of the view controller rather than an inline lambda, so the behaviour can be exercised through real user taps in tests.

In viewDidLoad, when m_hasSession is false, the controller logs the missing secure address, hides the footer and presents connectionErrorAlert(). That alert's text is hard-coded to the connection failure, which is wrong for this case. The alert helper needs a general form that takes a message, with the same localized "error" title and "ok" action. connectionErrorAlert can then just forward its fixed text to that form. Here I present errorAlert with Strings::localized(u"shop_not_set_up"_s), which means including the Strings header. The shop_not_set_up key has to exist in the localization resources, and I still need to check that. Otherwise the user probably sees the raw key. The early return stays as it is, so loadData is still skipped.

In viewForSupplementaryElement, the header's categoryChosen signal is connected to a lambda that performs the showCategory segue, with Qt::UniqueConnection. UniqueConnection doesn't deduplicate lambdas, so every time the header is dequeued another connection could pile up and fire the segue more than once. A private member, showChosenCategory, fixes this because UniqueConnection works with member pointers. It also gives the behaviour a name. Tests should tap a category tile and check that exactly one category grid opens with the right category query. They should also drive search through the bar buttons and typed keys instead of calling the slots directly.